Converting many short strings with `Glyphary.globalize` and `Glyphary.localize` is slow. For a text of a few characters, most of the time goes on Python-binding overhead and on handing the interpreter lock over and back, not on the conversion. These methods run once per string in typical use, so the overhead dominates. Please make short conversions cheap. Long texts must still let other Python threads run, and two threads sharing one object must not deadlock. Results, error types and messages, and the method names and docstrings should stay as they are.

Right now `globalize` and `localize` are ordinary pybind11 methods. Each takes a `TextArg` and calls `Object::Convert`. Convert copies the text into a UTF-16 buffer and then calls the COM method inside `Locked`, which enters the apartment and takes `m_mutex`. Judging by how the conversion paths are meant to behave, that route gives up the GIL for the duration. For a long text that is right. For a ten-character string, the argument casters, overload resolution and exception translation cost about as much as the conversion itself, and so does releasing and reacquiring the GIL.

I'll deal with the two costs separately. For the GIL, I'll add `Briefly(units, call)`. When the text is at most `kShortUnits` (1024) units, it tries `m_mutex` with `try_to_lock` and, if it gets the lock, runs the call while still holding the GIL. If the text is longer, or another thread holds the object, it falls back to `Locked`. I prefer this to a blocking lock under the GIL. If this thread waited on the mutex while holding the GIL, and the holder needed the GIL to finish, the two would deadlock. `try_to_lock` rules that out, because anyone who has to wait goes through the path that releases the GIL. The text that contains a zero unit still goes through `Locked` with the view-based `Convert` overload, and only the BSTR path changes. I'll also put the zero check behind `HasZeroUnit` so it reads clearly.

For the dispatch cost, I'll register `globalize` and `localize` as plain CPython `METH_O` methods. I'll create them with `PyDescr_NewMethod` on the bound type and assign them as attributes in place of the `object.def` calls. The method descriptor already checks that `self` is an instance of the type. That check is why I choose a descriptor over a bare function. I still have to reach the C++ object through pybind11's `instance` and its value_and_holder. A subclass whose `__init__` never called ours leaves that pointer null, and I raise `TypeError` in that case so it cannot crash.

Exceptions must not escape a `noexcept` C function, so `SetPythonError` rethrows and maps the exception to a Python error. `error_already_set` is restored, builtin exceptions set their own error, and `bad_alloc` becomes `MemoryError`. `ComError` and `ClientError` go through the existing `Translate`, so they should produce the same Python exceptions as before. Anything else becomes `RuntimeError`. I still need to confirm that `Translate` sets the error exactly as its pybind11 registration does. The docstrings keep the pybind-style signature line so `help()` output stays familiar.

The change has consequences. `METH_O` takes exactly one positional argument, so `text=` as a keyword will no longer work. I'll check whether the stubs or docs advertise it. `Convert` now receives the raw `PyObject*` instead of a `TextArg`, so I need to check that a non-str argument still raises the same `TypeError` that the caster used to give. The type stubs and any generated signatures probably need a look too.

Tests should check that short texts, texts just under and over 1024 units, and texts with embedded NULs all convert the same as before, for both operations. Two threads should hammer one object with a mix of short and long texts and finish without deadlocking or corrupting results. A non-str argument should give `TypeError`. A subclass that skips `super().__init__()` should get the initialisation `TypeError` and not a crash. A failing COM call should raise the same exception type and message as before.